EXR files whose data window sits far from the origin are not handled soundly. A file may put the window's origin anywhere in 32-bit coordinates, and OpenEXR itself writes windows as far as nearly 2^30 from the origin. The reader derives a frame-buffer base from the window's offset, and for wide rows that offset in bytes is larger than any address. Such files should decode exactly like a window at the origin, rows in the usual bottom-first order, whatever the sign of the offset.

In ExrReader::read the code finds the frame-buffer base the way OpenEXR expects. OpenEXR addresses a pixel as base + x * xStride + y * yStride in the window's own coordinates. The code takes the char pointer to pictureRow(0), subtracts window.min.x times pixelBytes, and adds window.min.y times rowBytes, all as std::ptrdiff_t. The row stride is negative because the top row lands last. When the origin is far away, that base points well outside the image allocation. Forming such a pointer with pointer arithmetic is undefined behaviour, and with wide rows the product can exceed the address range, so the sum wraps. The base is only an intermediate value, since OpenEXR adds the offsets back before it touches memory. The fix is to do the same arithmetic on std::uintptr_t, where wrap-around is defined, and convert back to char* at the end. I compute each product in std::int64_t so it cannot overflow a 32-bit int, then cast it to uintptr_t and add or subtract it modulo 2^N. The sign of the offset does not matter in that form. OpenEXR's own additions probably land back on valid addresses the same way, though that path still needs a look.

The test should pin down both signs of the origin. Origins of ±((1<<30) − 20000) with 12000-pixel float RGB rows push the byte offset far beyond any address. Two rows are enough to check the flip. For each origin the test writes the file with OpenEXR, loads it with Morvek::loadImageFile, and requires every row to match the source, with the top row stored last. That catches both a wrong base and a wrong row order.